The freqcode-table tests start the built program as a child process for every check. They write stdin, stdout and stderr through temporary files and read the results back. This is slow, and it cannot put the program in front of output that refuses writes. The tool also needs ordinary command-line manners: `-h` should behave exactly like `--help`, and `--version` should print GNU-style version and licence text. A `--` should end the options so a file named `-x.csv` can be read. A failed single channel should be summarized on standard error, and an unwritable output should fail in every mode with one clear message.

Today the test file's `run` posix_spawns `FREQCODE_TABLE` with file actions that open the input, a fresh stdout temp file and a fresh stderr temp file. It then waits with `wait4` and slurps both files back. `runon` writes the input to one more temp file first. `records` writes the CSV output to yet another temp file so it can hand a `FILE*` to `table::CsvReader`. Every check pays for process creation and several filesystem round trips. The design has a hard limit too: the child's stdout is always a writable file, so there is no way to ask what happens when writing the output fails.

The program's logic now sits behind an entry point that takes its streams from the caller, through a `Streams` value with `out`, `err` and a terminal flag. So I can call it in-process. I'm moving the harness into a shared `toolrun.h`. Its `call(args, input, out)` hands back the same `ToolRun` of status, out and err. That leaves `run` and `runon` here as one-line wrappers, and the existing tests keep their shape. `records` and the fixture helpers probably come from the shared header too; I still need to check that every name the remaining tests use resolves. An in-process call is preferable to keeping spawn for the ordinary cases. It lets a test pass any `FILE*` as output, and that is exactly what the write-error test needs.

The cost is the bounded-memory test. It read `ru_maxrss` from the child, and that has no meaning for a call inside the test process. I'm dropping it from this file rather than faking a peak measurement. The 100 MB unterminated record and the 200 000-row stream are still worth covering, and I'll look at whether they belong in a separate process-level check.

Several behaviours need pinning down. A one-channel run with both sides bad still prints each side's reason on stdout and exits 1. It now also reports the failure on stderr as one line, "freqcode-table: rx 145003: off the 12.5 kHz step raster; tx 29000: outside 30000 to 500000 kHz". The CSV reader's unclosed-quote text changes to name the line where the quote opened: "line 2: a quoted field opened on line 2 is never closed". That case's expected message has to follow. `-h` must produce the same stdout as `--help`. `--version` must exit 0, and its first line must be "freqcode-table (freqcode) 1.0.0" with "GPLv3+" somewhere after it. After `--`, "-x.csv" must be treated as a file. So the run fails with status 1 and a "cannot open -x.csv" message, not a usage error.

For write errors, the simplest reliable unwritable stream is a file opened with mode "rb". I'll open `FREQCODE_TABLE_SAMPLE` read-only and pass it as the output, then close it after each run. The test walks every mode: help, version, one channel in CSV, one channel as a table, a list as CSV and a list as a table. For the list modes, stdin gets a tiny rx_khz/step list. Each mode must end with a non-zero status and stderr containing "cannot write the output". A `SCOPED_TRACE` of the first argument tells most modes apart when one fails, though the one-channel table mode and the list table mode both start with "--table". The comment promises the failure is "said once". That is not asserted yet; a count check on the message would make it enforceable, and I may add one.

One edge is worth noting: the help and version paths must check their own writes. Those are the places most likely to ignore an fputs return. Including them in the loop is the point of testing every mode rather than just the list writer.